The guide's on-screen tests still reach into one shared bag of UI state for the programme banner and the schedule window. They start and stop playback through free-standing handler functions. The UI is being split into separate areas (guide, playback, lists), each owning its own widgets and actions, and the headers are moving into per-area folders. These tests need to follow that split so they keep building and keep checking the same behaviour. That behaviour is: the banner on a channel change, its logo, the I key, and the G schedule with Esc. Nothing the user sees should change.

Today checkBannerAndSchedule takes a HandlerContext from program.handlers() and reads context.banner and context.schedule directly as raw pointers. It starts playback with PlaySelectedEntry(context) and ends it with StopPlayback(context). The test aGuideThatNeverAnswersHoldsUpNothing does the same through program.handlers().banner. The includes pull in ui/HandlerContext.h, ui/PlaybackHandlers.h and the flat ui/ProgrammeBanner.h and ui/ProgrammeSchedule.h.

The need comes from the restructuring. The shared context and the free handler functions are giving way to views that own their widgets: a programme view for the banner and schedule, and a playback view for playing and stopping. Program hands these out as a ProgramViews through program.views(). The banner and schedule headers now live under ui/guide, and the playback pieces live under ui/playback. If this file keeps including the old headers and calling program.handlers(), it stops compiling. The other shown test files, for catch-up, time shift and pre-open, are getting the same treatment, so this one should match them.

The replacement is mechanical, and I want to keep it that way. context.banner becomes views.programmes->banner(), context.schedule becomes views.programmes->schedule(), PlaySelectedEntry becomes views.playback->playSelected(), and StopPlayback becomes views.playback->stop(). The other route would be to keep a local alias to the banner pointer. But the banner and schedule are created lazily: the old code already checked `context.banner &&` and `context.schedule &&` before use, and the schedule only appears after G is pressed. So I ask the view each time, the way the old code read the context field each time. A pointer taken early could be null. The null guards stay in place, and inside QTRY_VERIFY a missing widget is a state the test waits past.

Every expectation keeps its exact values. The banner's second line equals onNow, and the third contains 焦点访谈. The banner's bottom sits at the video surface's last row. The logo shows within 3000 ms and the banner hides within 10000 ms. For the unknown channel the banner shows only 二台. The schedule's current row is past the first, reads "▶ " plus onNow with the doubled space before 新, has the accessible name 节目表, becomes the active window, and closes on Escape. The hung-guide test still selects entry 0, presses i, and then expects exit not to wait for the server. None of the timings or strings move.

Other pieces I still need to confirm exist with these names: ProgramViews with public programmes and playback members, ProgrammeView::banner() and schedule(), and PlaybackView::playSelected() and stop(). Those live elsewhere and presumably come with the same restructuring. Program also needs to expose views(). I should check that the rest of this file has no other use of handlers() or the old headers. The remaining includes, app/Program.h, XTestSupport.h, ui/MainWindow.h and the controls, stay as they are.

As for what the tests should pin down, the point is that the behaviour checks stay identical while only the route to the widgets changes. A channel change through the playback view has to bring up the banner just as the old handler did, and stopping through it has to leave things ready for the schedule checks. If playSelected differed from PlaySelectedEntry, for example by not triggering the banner, the first QVERIFY on visibility would catch it right away. That is the signal I want from keeping the assertions untouched.